A window sometimes fails to end up at the frame we ask for on X11. After a late report of an earlier frame reaches Qt, Qt's view of where the window is can drift: the widget's idea and the native window's idea stop agreeing. Qt then decides the window is already in place and sends the X server nothing, so the window stays wrong. Asking for a frame should always get the window there, including on scaled screens.

Right now setFrame rounds the requested frame to a QRect and calls setGeometry only when it differs from the widget's geometry(). That check is the only gate. Qt keeps a second record, the QWindow handle's geometry, and a stale configure notify can update one record without the other. If the widget already matches the target but the handle does not, we skip the call entirely. If the handle already matches, then even after we call setGeometry on the widget, Qt probably sees nothing to do natively and sends no request to the server. Either way the window stays where it was. My fix compares the target against both records. When both match, there is nothing to do. When only the widget matches, I set the handle's geometry. When the widget differs, I call setGeometry, and if the handle already matches I also send a configure request to X directly, using a new requestGeometry on X11Desktop. When there is no handle yet, or the window is hidden, I keep the old widget-only path, because there is no native state to fight with.

The direct request needs root pixels, and Qt's screen mapping is odd: the screen's top left stays in native pixels while everything else is scaled by the pixel ratio. That conversion is already written out by hand in frameOnServer and in geometryWithoutStruts. So I am moving it into shared fromNative and toNative helpers, and those treat a missing screen as ratio 1. Tests should pin down the round trip of these helpers on a scaled screen with a non-zero origin, and should cover each of the three cases where the records agree or disagree.